The report's Description section and contaminant table still decode project and record text as Latin-1. Any description or contaminant name holding characters outside Latin-1 comes out garbled. These sections should show the same text the user typed and sees in the project page, so the report agrees with the rest of the program.

Today `description` builds its text with `QString::fromLatin1(report.project().description)`. The contaminants table passes `c.name` through `record`, which is changing to decode record bytes through `RecordTextToUtf8`. The project page no longer limits input to Latin-1, since the filtering `DescriptionEdit` goes away. So the stored bytes can only be read back correctly through the engine's conversion. A raw Latin-1 read would turn anything outside Latin-1 into mojibake, and bytes that make sense only through the project's stored form would be lost.

For the description I use `ProjectTextUtf8` with `ProjectTextField::kDescription`, the same call the page title and PDF title now use. For names I use `contaminantName(report.project(), c.name)` rather than plain `record`. A contaminant name probably has a fuller project-level form than its fixed-size record field, so going through the project is the source to trust. The site-data section and the sources section's list of user-defined decay constants make the same switch.

Tests should cover a description and a contaminant name with non-Latin-1 characters and check that both appear intact, and HTML-escaped, in the generated report. They should also check that an empty or all-whitespace description still gives "No description."